The thread designation echoed into the result fields (the external thread label and the internal thread label) is copied straight from the input box's raw text. It should be read the same way the app reads other input boxes, so the echoed label matches what the user entered. The same applies to the similar calculator window.

In Command1_Click, the designation written into w[3] and w[10] is taken directly from w[1]->text(). That bypasses whatever common path the forms use to read an input box. If the box holds stray whitespace, or if reading a box involves some other handling, the echoed label can probably differ from the value the calculation actually used. Form15 does the same with w1 into w10. I plan to route both forms through one shared box-reading helper rather than trimming inline at each call, so the two forms cannot drift apart. I still need to check that the helper returns exactly what the results should show. A test should enter a designation with surrounding spaces and confirm that both result labels show the same text as the input that was computed.

While I am in the constructor, I will drop the explicit focusedButtonTakesEnter flag from the setDefaultButton call. This is probably safe because the focused-button-takes-Enter behaviour is now the helper's default, but I need to confirm that before relying on it. The comment still describes that behaviour, so a test should check that Enter on a focused button presses that button, and that Enter elsewhere presses Command2.